The replayer tests have grown wordy: module and channel setup takes one line per field, which pads each test and hides what it actually exercises. One check is also weaker than it looks. In the panning loop of the update-voice test, the first element of the compared array is the expected panning value itself, so it always matches its own expectation. It never confirms that the channel's stored panning stays unclamped while the voice's pan is clamped. I want the setup tightened so each test reads in fewer lines, that check made to test something real, and no other assertion weakened.

The replayer tests set up their fixtures one field per line. That covers `m.channels` and `m.speed` in `module_with`, `orders` and `restart` in the break and song-end cases, `volume_type` and `fadeout` in the key-off test, `volume_point_count` and `volume_type` in `run_envelope`, and the song and channel fields in the update-voice test. None of this is wrong. It just spreads setup that belongs together over several lines. The sibling loader tests and the XM builder are being tidied in the same spirit, so these tests should match that style.

For this file I will join related assignments into single statements with the comma operator, as the tests already do for `volume_loop_start` and `volume_loop_end`. I considered small helper functions or designated initialisers. The comma form is cheaper, keeps every assignment explicit, and leaves the fixtures and their values exactly as they are. Because each assignment is a plain store to a different field, ordering and meaning do not change. The chained `ch.volume = ch.envelope_volume = 64` still groups correctly inside a comma expression, since the comma operator binds more loosely than assignment.

The panning loop is the real problem. Each row of `c` holds the panning to feed in, followed by the expected `pan`, `gain_left` and `gain_right`. The assertion builds its array from `c[0]` and the three voice fields, so the first slot compares `c[0]` with itself and can never fail. The trailing comment says the channel's value is kept, but nothing checks that. I will put `ch.panning` in that first slot. The assertion will then show that `update_voice` clamps only the voice's `pan` (300 becomes 255, −10 becomes 0) and leaves the channel's own panning at 300 or −10. A future change that clamps the channel in place would fail here, which is the point. The comment should say the channel is unclamped.

In the tone-portamento and missing-sounds test, I will fold the zero checks together. The channel's `period` and the voice's `step_int` go into one OR'd comparison against zero, and `step_frac` gets its own check against `0u`. The OR is zero only if both operands are, so the first check stays exact. Before this, `step_int` and `step_frac` shared one OR against `0u`. After the fold, `step_int` shares with `period` instead, and the two comparisons probably need different literal signedness, so I will check the types of `period` and `step_int` for sign-compare warnings.

For the empty-sample case, I will compare channel 1's voice sample with channel 2's instead of with `nullptr`. The very next assertion pins channel 2's sample to `nullptr`, so the pair together still requires channel 1 to have stopped. The new form also says directly that the two kinds of missing sound end up in the same state. Earlier in the test, channel 2 is expected to hold `&EMPTY_SAMPLE` after one tick. That check stays, so the progression from an empty sample to a stopped voice is still pinned.

After this, every test in the file should assert at least what it did before. The panning test is the one that gains real coverage. I will build and run the suite to confirm nothing relied on the old statement split and that the panning assertion passes against the current `update_voice`. If it fails, that is a genuine finding about clamping, and the test should not be bent to hide it.